The `ports --save` command reaches into the registry store's file code just to write the ports file atomically. Writing a file in place has nothing to do with the registry. It should be shared file code that both the CLI and the registry store use, so the CLI no longer depends on registry internals.

Today SaveMapping pulls in registry/StoreFile.h so it can call ReplaceFileAtomically for the ports file. That helper lives with the registry store, next to the lock, the identity check and CheckCreatable that RegFileStore uses. The ports code borrows it only because it happens to sit there. I want the atomic replace, the replace lock, FileIdentity, FileOwnership and CheckCreatable moved into a neutral files area under their own namespace. That is cleaner than leaving them in StoreFile.h and adding a forwarding alias, which would keep the wrong dependency alive. Here the change amounts to swapping the include for files/ReplaceFile.h and calling files::ReplaceFileAtomically.

RegFileStore needs matching edits. It calls files::IdentityOf, files::CheckCreatable and files::ReplaceLock in place of StoreFileLock, and it uses files::FileOwnership. Its header comment should point to the new path-check header. Behaviour should not change. The "not a regular file" guard and the create_directories step stay as they are. Existing tests for `ports --save` writing and for registry Flush should pass unchanged, and one of them should confirm the saved ports file contents.